A filtered bulk update on a large registry does far more work than it needs to. The registry is loaded once to pick the matching units and then loaded again from disk when the planned writes are refreshed. Applying those writes and refreshing dependencies also copies units one at a time on a single thread. The refresh keeps a "before" copy of every unit it changes, even units whose writes already carry their own. I want a bulk update to load the registry once and to copy only what it must. The planned writes and their dependency refresh must come out exactly as they do today.

Today `refresh_planned_writes` always calls `loader::load_registry(root)` itself. It then walks the writes one by one through `apply_write`. For a write whose id is already mapped, that function replaces the stored unit with the written one, or tombstones it when there is no `after`. Otherwise it appends the written unit to the `InMemoryIndex`. The refresh then runs over that index. `keep_unrefreshed` stores a copy of every unit the refresh is about to change. Only units without a planned write ever use that copy, as the `before` of the write added for them. For a filtered update, the caller has just loaded the same registry to evaluate the filter. So the whole registry is read twice, and every touched unit is copied serially.

The first step is to let the caller hand over what it loaded. I'll add a `std::optional<InMemoryIndex> loaded` parameter and fall back to `load_registry` when it is empty. On the update-where side, the index moves into the plan, so the refresh hook can pass it through. Loading errors still surface the same way on the fallback path.

Next, I don't want appends to grow the loaded index itself. Growing it could move every unit it holds. The graph side now has `graph::RegistryImage`, which wraps the index and keeps appended units in their own vector with their own id map. So I'll run `refresh_from_seeds` and the position lookups against the image instead of the index. Once the resulting writes are built, the appended units that remain in the image get handed to `release_in_parallel`, so freeing them does not land on this thread.

Applying the writes becomes a single `apply_writes` over the image. Removals and insertions change the id mapping, so they stay sequential. A replacement only assigns into an existing slot, so I'll collect position/unit pairs and do the copies in a `run_parallel_pass` with `OnFailure::kRunEvery`. The pass cannot fail, so its result is discarded. This relies on no two writes sharing an id. In that case, each replacement targets a distinct position. Doing the replacements after the removals and insertions doesn't change the end state, because no write's lookup depends on another write's id. I'm also moving the apply step out of the seed-collecting loop. The seeds come from `before` and `after`, which the apply step never touches, so collecting them first is harmless.

The `unrefreshed` map should now hold a unit only when it has an id and `write_positions` does not contain that id. Only those units feed a new write's `before`. For planned units, the existing write already carries its `before`, so copying them was wasted. Tombstones have no id and are skipped later anyway. In `refresh_dependencies` I'll nest the refresh under the successful-load branch. Its behaviour stays as it was: a load error, a refresh error, or the result of `write_changed_units` ends up in `retained`.

Tests should check several things. A filtered update must produce the same pending writes, with the same `before`, `after` and order, whether the index is passed in or loaded inside. A write that removes a unit must still leave a tombstone that the refresh handles. A write that adds a unit must be refreshed from the appended slot. Dependents that the refresh changes must come back as new writes whose `before` is their pre-refresh state. Units that already have writes must keep their own `before`. One more case should be covered: two stored units share an id and the visible one is updated. The replacement must land at the position `position_of` reports.